The direction-helper header still carries a renormalisation helper and a point-transfer helper that nothing seems to need any more, and its opening comment still promises "transfer" functions. I want the header to contain only the refraction and reflection helpers it actually serves, with accurate comments, so readers aren't misled.

The header holds small inline pure functions on direction cosines. Besides the refract and reflect pieces, it defines renormalise_direction, a first-order pull back to unit length that returns early when the error is exactly zero, and transfer_point, which moves x, y, z by t along d. The ray code elsewhere already renormalises inline without that zero test, because the branch is taken by about half the rays unpredictably. Its comment describes itself as "renormalise_direction without its test", so it names this helper only as a reference point. I still need to search the whole project for other callers of either helper before deleting them. If any turn up, I will keep the helpers rather than duplicate them.

Assuming neither helper has other users, I delete both and trim "transfer" from the file's opening comment. I also rewrite the ray code's comment to spell out the formula, k, l, m times 1 + e/2 with e = 1 - |d|^2, so it no longer names a function that is gone. Keeping a dead branchy variant invites someone to call it in hot code. Behaviour should not change. A build of the whole project plus the existing trace tests is the check. A test worth keeping would compare the inline renormalisation against the first-order formula for a nearly unit direction, and confirm that an exactly unit direction stays unchanged.